When a screen-reader user presses Page Down several times faster than frames are drawn, the presses land in one loop turn and only move the view a single page, so the rest are lost. Every press should move a page, whatever the frame rate.

Right now begin_frame drains posted_nav_ completely, calling apply_nav for each command and then clearing the queue. A Page Down probably works by setting scroll_id_ so that the scroll is carried out during the frame. If two Page Downs arrive before the same frame, the second one runs against the same target before the first scroll has happened, and both fold into one page. The fix is to stop draining once scroll_id_ becomes nonzero. The commands already applied are erased, and the rest stay queued for the next frame. I prefer this to adding up page counts, because each page depends on the layout that the previous scroll produced. Commands that don't scroll still run together in one frame. If scroll_id_ is already set when the frame begins, nothing is applied that frame. A test should post six Page Downs both one per frame and all at once, let the frames settle, and then check that Down lands on "I decline and quit".